The region-category setup screen (地区类别设置, code 1357) of the type-setting window is not covered for how it actually behaves. Regions from the configuration database should show as a fully expanded tree with a province's cities listed beside it, so Beijing (101) shows under the country. Editing a city name should write back to the AreaCity table in the configuration database. Deleting a province that still has cities must be refused, with a message containing "下还有明细", and must leave the AreaGroup row in place. A regression test should hold all of this in place.

The type-set window, dlgTypeSetEx, opened with Init(30, gDbSys, 0) and SetParm(1), is meant to act as the region editor. After Form_Load it should be in tree mode, with grdLeft hidden and treeGroup showing the hierarchy. Province nodes are keyed like "101K". Whether every level is loaded when the tree expands, or only on demand, I still need to check. The test relies on node("101K") being findable right after load, below the country. Picking a group goes through ChooseGroup, which fills grdPage with that group's AreaCity rows. Edits pass through grdPage_ValidateEdit, and DeleteGroups handles removal.

I will write a test against the real configuration data rather than a mock, because what matters is the binding to AreaCity and AreaGroup. First I read the current cities of ObjID 101 through cfgQuery and assert the list is not empty, so the test fails clearly if the seed data is missing. The grid's row count minus fixedRows must match that number of cities. Next I find the City column by name with colIndex rather than by a fixed position, put "北京城区" into the first data row, and run validation. Querying the database ordered by OrderNo should then return the new name first. That pins down both the write-back and the row order.

For deletion, the province still has cities, so DeleteGroups must return false. I script the message box with lw::ScriptedMsgBox set to answer vbOK, so the test can check that the reason text contains "下还有明细". I also count AreaGroup rows with ID=101 and expect exactly one left, so a delete that is refused in the UI but still runs in the database gets caught. WA_DeleteOnClose is turned off so the unique_ptr owns the window safely. If the tree loading or the write-back does not behave this way yet, the window code needs a fix as well.